The member comments on the connection's I/O-thread coordination fields are misaligned. The comment on io_parked_ also misstates when the I/O thread resumes: it says "that caller", as if one particular caller, when the thread waits until no caller reads the socket at all. Correct the wording and line the comments up.

The fields guarding socket reading sit under reading_mutex_: io_cv_, reader_ (the slot of the caller reading the socket, if any), queued_ (slots of callers waiting to read, in arrival order), io_parked_ and io_attention_. Their trailing comments start at different columns. The io_parked_ comment says the I/O thread "waits for that caller to be done". That reads as tied to the single caller in reader_. With queued_ holding more readers, the thread probably keeps waiting while the socket passes from one caller to the next, so the condition is really "until no caller reads". I'll confirm that against the wait predicate before rewording.

I'll change only that comment's text and align all the comments to one column, matching the widest declaration, queued_. This is comment and whitespace only. Declarations, initialisers and order stay the same, so behaviour and layout are unchanged. No test is needed beyond confirming the build.